Store commands from the page run inside the GTK main loop today, so a slow one, such as an import, freezes the window until it finishes. They should run off the main loop, still in the order they arrive, and still be able to touch the main window. At exit, the database file should be left complete on its own.

Right now route_request takes an app command straight to dispatcher->dispatch on the main thread. Store work therefore blocks GTK event handling, and the page stalls for as long as the work lasts. What I want is one worker thread in AppCore, a shell::WorkerPool of size 1, for commands the dispatcher reports as runs_inline. A single thread keeps arrival order, and writes to the store stay serial. A larger pool would reorder them. Handlers on that thread still ask main_window(), and HostWindow is GTK and main-thread only. So I give AppCore a MainThreadCalls queue and a MainThreadWindow. The window wraps live_window() and makes each call on the main thread. main_window() returns it when the caller is off the main thread.

Shutdown is where this can go wrong. After gtk_main returns, the worker may be blocked waiting on a window call that will never run. stop_commands therefore closes main_calls first, so waiting calls fail, then resets the pool so queued commands drain. run() calls it before closing the db, and the destructor calls it too. A test should cover command order, window calls from the worker, and an exit that hangs on nothing while commands are still queued.